The one-row tables (the component names and densities on step 1, and the mass fractions on step 3) have a fixed height with no room under the value row. When there are many components or long numbers, the columns need more width than the window gives, and a horizontal scroll bar probably covers the only row of values. I want these tables to show the header and the value row in full, with a scroll bar under them only when it is needed. Otherwise they should be no taller than that row. The red error frame on step 3 must keep surrounding the recipe table at its actual size.

Today buildUi ties each GridView's geometry straight to its GridModel. A lambda turns left, top, width and height into pixels and runs again on geometryChanged. So the widget is always exactly as tall as the model says. The model height was 660 twips, which fits a header and one row and nothing else. The layout is getting a larger OneRowTableHeight with room for a scroll bar, but a fixed taller box would leave an empty strip whenever no scroll bar is shown. Only the view knows whether its horizontal scroll bar is visible. So the view should follow the model's rectangle itself and trim its height in that case. I plan to move this into GridView as followModelGeometry, with a flag that is true for the one-row tables 1, 2, 4 and 5. Table 3 has many rows and keeps its model height unchanged.

The red ErrBorder4 frame is placed from its own model rectangle, which is sized for the tallest case. It cannot know whether the table has been trimmed. Computing it in LayoutWindow has the same gap, because scroll bar visibility is not known there. Instead, a small QObject parented to the frame filters Move and Resize on the table. It sets the frame to the table's geometry grown by 4 pixels on each side. The frame itself is filtered too, so any later placement from the model (a width change in LayoutWindow, for example) snaps back to the table. The equality check before setGeometry stops the frame's own resize from looping.

Tests should pin down three things. With few columns, a one-row table is exactly as tall as the header plus the row. With many columns, the scroll bar appears below the row without covering it. After a window resize, and after the table's height changes, the frame still sits 4 pixels outside the table.